The keyboard exit-record test builds its own temporary folder with mkdtemp under /tmp and deletes it only on its last line, so a failed assertion partway through leaves the folder behind. The test suites should share one way of making throwaway folders that always cleans up, rather than each hand-rolling its own.

Right now the KeyboardExitRecord test fills a char template, calls ::mkdtemp, asserts the result is non-null, and copies it into a std::string folder. It then calls std::filesystem::remove_all(folder) at the very end. If any ASSERT before that aborts the test, or an exception escapes, the folder stays on disk. The sim state tests already had a TempFolder class with the same mkdtemp-plus-destructor pattern, so the logic is duplicated. The profiles tests provide a TempDir helper in profile_test_util.h, and I'll use that everywhere so cleanup happens in a destructor.

In this test I replace the mkdtemp block with a const profiles::test::TempDir and bind folder to dir.path(). That lets me drop the trailing remove_all and the <cstdlib> include. The sim test's own TempFolder becomes an alias for the same type. Its callers use file(name), so TempDir probably needs a matching file() member. I still have to check that. I'll keep the existing assertions: readExitRecord returns nullopt on an empty folder, and the record file is gone after removeExitRecord.